The test of the grid's copy-then-years workflow checks too little, and checks it too narrowly. It pins the first column to one pixel width (89, i.e. 1330 twips), which breaks with any font or platform change. It also looks at only one cell pair of the copied text. What it should verify instead is that every heading fits its column and that the whole-table copy keeps its shape: a header row, then one line per rate, with a consistent number of tabs on each line.

Today the test clicks the third option, computes 10 000 over 12 to 15 periods, and expects the header of column 3 to read "15 Mensualités". It then asserts that section 0 is exactly 89 pixels wide. That figure is a translation of 1330 twips and depends on the font's metrics, so it says nothing about what matters to the user: whether the headings can be read. After Ctrl+C with nothing selected, it takes line 5 of the clipboard, keeps its first two tab fields, and compares them to "5 %\t852,52". A copy whose heading row is wrong, or with ragged columns, still passes.

I replace the width check with a loop over the four columns. Each heading's horizontalAdvance, measured with the horizontal header's fontMetrics, must not exceed its sectionSize, and the message carries the title so a failure names the column. For the clipboard I split on newlines, skipping empty parts so a trailing newline doesn't count. I require exactly six lines, the headings and then five rates. The first line must start with an empty corner cell and list the four "Mensualités" headings. Every line must contain exactly four tabs, so the corner cell and the row labels keep the columns aligned. I keep the 852,52 check on the last line. ASSERT on the line count stops the test before the indexing can go out of range. The selection-copy part that follows stays as it is.